Start-up and preparation of the downloader stall on network calls that nothing needs right away. The retention offer query, the track id query and the product family lookup all run inline and block the UI for up to their full time-outs when the maker's services are slow or unreachable. The retention offer is only used when the user closes the window, and nothing waits for the track id. At exit, requests still in flight also hold the process open. These calls should run in the background so preparation goes on, and closing the window should end the process promptly.

Today PrepareDown calls m_retention.QueryRetention inline, right after LoadServerXml. LoadServerXml itself ends with a synchronous QueryTrackId. The family lookup, which ComputeDefaultInstallFolder needs to find an installed copy, is asked for whenever that detection first runs. Each of these is a blocking HTTP round trip with its own time-out. StopBackgroundWork only sets m_stopBackground and joins the series post and the report threads, so a request already in flight still has to reach its time-out before exit. This code already runs the series post on its own thread (m_seriesPost), and I follow the same pattern for the others.

I give each query a thread member of its own: m_retentionQuery, m_trackIdQuery and m_familyLookup. Each thread calls crash::PrepareThreadStack first, as the series post does. The track id and family threads capture copies of the product id and brand, never `this`, so they outlive nothing of the manager's state. The retention thread must write into m_retention, so it captures `this` and sets an atomic m_bRetentionAnswered when done. Readers check RetentionAnswered(), or call WaitForRetention(ms), which polls every 10 ms up to the given bound. Each Start function joins its previous thread before starting a new one, so a second PrepareDown never leaves a thread unjoined. StartFamilyLookup also joins the retention and track id threads first. WaitForBackgroundWork joins all three new threads.

At exit I want more than no new requests. StopBackgroundWork now calls StopApiRequests from the ApiCallLimit service before joining, so requests in flight are cut. LoadServerXml's two fetches take ApiRequestCancelled() in place of nullptr for the same reason. ResetForTesting clears the answered flag and resumes API requests so a test after a stop is not left cancelled.

In BuildProductAndDepentTask, the default install folder moves after ApplyStrategy. The family answer asked for since start-up then has time to arrive, and its wait does not stack on top of the strategy's. Tests should pin down a few things. The retention result must not be read before the flag is set. StopBackgroundWork must return promptly with a request pending. ResetForTesting must leave requests enabled. The install folder must still honour the server's custom_install_path and restore the embedded one.